For large molecules, the BFGS update of the inverse Hessian is one of the costly steps of a geometry optimisation. It runs on a single thread, so it does not get faster on machines with several cores. The update and the product that forms the new step should be spread over the CPUs the process may use once the molecule is big enough. Small molecules should stay single-threaded, where a second thread costs more than it saves. Every number the optimiser produces must be bit-for-bit the same whatever the thread count, so results stay reproducible.

Today bfgsupd takes the raw span h, forms v = H gamma with matvec, builds u, and then calls update_and_multiply. That routine walks the matrix in tiles of update_block = 128 columns. It updates each lower element H(i, j), i >= j, copies it to H(j, i), and, once a block of columns is complete, forms step = H f for those columns through column_products, which sums four columns side by side. The work is all on one thread. The tiling is built around that single thread: the product for a block depends on earlier blocks having already written the mirror, and the scheme leans on delta aliasing step. I cannot simply hand the tiles to several threads.

The structure I want is simpler. H is symmetric after the update, so I keep only the lower triangle and drop the mirror copy entirely. The update becomes independent per column. I give each thread a range of columns from update_columns, sized so each part holds about as many triangle elements. Then y = H x is read from the lower triangle by rows, with product_rows giving each thread a band of rows. This goes in a small new header with IndexRange and lower_product. lower_product must start each sum at zero and add terms in increasing j with the same operands matvec uses, so the result is the same bits as the full-matrix product and independent of how rows are split. Each updated element likewise depends only on its own operands, so neither phase depends on thread count.

There is one catch. The starting matrix for jobtype 1 is an inverse that may be slightly unsymmetric, and reading only its lower triangle would change the first product H gamma. So I wrap h in an InverseHessian with a whole flag. While whole is set, the first product still uses matvec on the full matrix. After any update, and after the reset to the unit matrix, whole becomes false. optim sets whole from jobtype == 1 and creates the pool once.

Step is now overwritten by the shared product only after the update has finished reading delta, but I no longer alias them. I copy the previous step into a third scratch slice and expose bfgsupd_scratch = 3 so callers size scratch as a multiple of n. The pool gets bfgsupd_threads(n): available_cpus() from n >= parallel_update_size (600), else 1, per the bench numbers in bench/README.md. With one thread, pool.run presumably runs the part inline, and that needs a look in worker_pool.

Other changes follow. The header declaration and comment of bfgsupd change. The benchmark takes dimension and thread count as arguments, builds a pool, and uses setdiagmat. The existing test can no longer assert that h[i + j*n] equals h[j + i*n], because the upper triangle is stale. It should read H through an accessor that picks the lower element.

The test should pin down the secant condition H gamma = delta through the lower triangle, the capped step, that whole is false afterwards, and an empty listing, all on a pool of 2 so that the shared path runs even at n = 3. A stronger check I would add is bit-equality of h and step between a one-thread and a multi-thread pool at a size where the parts are uneven.